After an "Add To", the window cannot tell which entries the add created. It does this by expanding alternatives into several entries and inserting into sorted lists. So it cannot select the new entries for the user. The import and export also have no way to report their stages to the window, so long runs show nothing. The editor model should offer both so the window can use them.

Right now `add_entry` builds the expanded list and swaps it into the working list. The caller only learns whether the add succeeded, not where the new entries went. In a sorted list, "The (quick,slow) fox" turns into two entries somewhere in the middle. An older entry that holds a group can be expanded on the same pass, so its results count as new too. I want the model to keep the ascending positions of the last successful add in `added_positions_` and expose them through a const accessor. I compute them in the source file by comparing the list before and after. For each text I count how many copies the old list held and treat the first copies as the old ones. That works because a sorted list places a new equal entry after its equals and an unsorted list appends it. Tests should pin down duplicates such as "BETA" and "beta", multi-group expansion, and unsorted lists.

For progress, the model holds an `ExchangeProgress`, empty by default. It gets a setter and a getter, so the window can install one and the import and export helpers can pass it along. Those helpers need to forward `model.exchange_progress()`.